The programmer's link layer is tangled up with presentation. It hands the UI translated messages for port status, tells it to refresh captions, and reports command outcomes only through those UI calls. That forces every consumer, including the fuzz harness, to pull in the i18n layer and fake UI behaviour. The link layer should instead report neutral events (progress, port state, no answer) and let commands such as opening the port, the blank check and verification return their results to the caller.

Today the fuzz harness's QuietUi derives from ProgrammerUi and stubs out setProgress, showPortStatus(Message), showNoResponseWarning and refreshCaptions. That means the harness imports at89::i18n::Message even though it never shows anything. The cause is that Programmer talks to its observer in UI terms. Caption refreshing is purely a widget concern, and the port status arrives as an already localised message. I am reshaping the observer into an event sink with three notifications: progress, portStatus taking a plain status value, and noAnswer. Translation then lives only in the UI adapter. I prefer this to simply moving Message out of the signature, because keeping refreshCaptions would still leave a UI duty in the core. The outcomes of openPort, checkBlankChip and verifyChip become return values, probably marked nodiscard, so the fuzzer has to discard them explicitly with a void cast.

The harness's invariants stay as they are. Every command run through the lambda must leave the programmer idle after a LineLost, and transferCount must not exceed 4096 after readChip into the 4096-byte target. The real UI adapter and the other tests implementing the old interface need the same migration, and that still needs a look. What a test should pin down is that this harness compiles against the new event interface without pulling in i18n, and that the fuzz invariants still hold.